When ssh asks whether to trust a host key and there is no terminal, tdw tells the user that "another ssh (for example to a jump host)" is asking. That overstates what tdw knows. tdw only knows that it cannot show the question comes from the ssh Tidewell starts to the device. The message should say exactly that, in line with tdw's other caller messages.

The kJumpHostsKeyNeedsTerminal text claims as fact that a further ssh, such as one to a jump host, is asking. Deciding who asks works by a check: is the caller the launch's ssh or not. Anything that fails the check lands in the same case. That covers a jump host's ssh, a program that is not ssh, or the device's ssh running below a wrapper named ssh. The wording should therefore say what tdw can prove and name the jump host only as one possibility. The password and code messages elsewhere are moving to the phrasing "kommt nicht nachweislich von dem ssh, das Tidewell zum Gerät startet (sie kann etwa von ssh zu einem Jump-Host kommen)". I reuse that sentence so all callers read alike.

I keep the rest of the message, the advice to make the host key known first, as it is. I only reword and rewrap the first lines. The widths of the rewrapped lines still need a check against the other messages. Any test that matches this host-key text exactly will probably need the new lines too.